When a transit search finds a day and pair of bodies that the transits list already has, the search still does the remaining per-record work for it, only for the list to drop it. The search also converts each step's time to a date even when that step finds nothing. I want records the list is going to discard skipped before that extra work is done, and no date conversion for steps with no hits. The results must not change.

Today tTransitsCollection::Add builds a key from DT's year, month and day plus PLANET1 and PLANET2. It uses try_emplace, so an equal record is not appended and the first one found stays. FineTune still calls retroAt for every record before calling Add, even when that day and pair are already held. The result is thrown away. SearchTrans does something similar: it runs Time_To_Date and ReConvertDateTime on every sample step, hit or not.

I want a const query that answers whether Add would add a record, using the same key. So I pull the tuple building into a private static keyOf, and Add and the new Holds both use it. That way the two can never drift apart from each other. FineTune then skips held records once DT is set and before retroAt is called. Holds needs DT, so the check cannot move any earlier. In SearchTrans I make the date a lazily filled std::optional, set on the first step with hits.

The test should pin down that Holds is true for a later hour on the same day and false for the next day.